The descriptor reader and the version order sit inside the vezed application tree today. They use the app's namespace, and a bad descriptor surfaces as UserProjectConfigLoaderException from the app's general exceptions header. Anything that only wants to parse or compare project descriptors, such as the descriptor fuzz target, has to pull in application headers and types. Parsing and ordering should live in a small library of their own, with their own exception type. The behaviour and error text should stay as they are.

The fuzz target includes vezed/projects/ProjectDescriptor.h, ProjectVersionOrder.h and vezed/support/Exceptions.h. It aliases vezed::projectdescriptor and calls vezed::isVersionBefore. For a rejected input it catches vezed::UserProjectConfigLoaderException and requires that the message contain "]: fuzz - ". I am moving descriptor parsing and version ordering into a vxproject library. The reader's namespace becomes vxproject::descriptor, isVersionBefore moves to vxproject, and the thrown type becomes vxproject::DescriptorException with its own header. So the fuzzer includes the three vxproject headers, switches its namespace alias, and catches DescriptorException. The message check stays, so the library still has to prefix the source the same way.

I could instead keep a type alias in the app's Exceptions header and leave callers alone. But then the library would still depend on app code, and the point is a clean split. Callers update instead. NewestProject and UserProjectDownloader qualify isVersionBefore and SHA256_ATTRIBUTE with the vxproject namespaces. UserProjectConfigLoader's comment names the new exception. The loader tests move to the UserProjectConfigLoader suite and catch DescriptorException, and the per-fault message cases probably belong with the library's own tests now. The fuzzer should still pin down three things: any input either yields projects or throws DescriptorException naming the source, and isVersionBefore stays irreflexive and asymmetric over every pair of versions it reads.